The close-during-batch tests stop the worker while it is still inside the first of four queued files, then only check that no output is left. That cannot tell a correct stop from one that also throws away finished work: if closing mid-batch deleted every output, or the whole output folder, the tests would still pass. We want them to stop the batch while the second file is being written, after the first has finished, and to require that exactly the first file's output remains, whole, with nothing of the second left, not even its temporary file.

Today the fixture builds its `WorkerGate` as `gate { 0.1 }`, which holds the worker inside the first file. `expectOnlyWholeOutputs` walks the output folder, opens each file as WAV and checks its length against `inputSeconds * 44100.0`, then expects a count of zero. Because nothing has finished when the stop comes, the loop body never runs on the good path. The length check is never exercised, and "finished outputs survive a close" is never tested at all. A stray partial or temporary file in the folder would fail the reader assertion, but a cleanup that is too eager would go unnoticed.

I will hold the worker one file later. I take the third `WorkerGate` argument to be the index of the file to hold in, so `{ 0.1, {}, 1 }` lets the first file convert and catches the second mid-write. I still need to confirm that reading of the constructor. To know which name to expect, I record each entry's `outputName` right after the drop settles at four entries and before clicking Convert. The worker takes entries off the queue once it runs, so reading them later would not work. I also prefer the name the table assigned over one derived from the input file, because the queue may rename or de-duplicate entries.

The check then collects every file name in the output folder and compares the list exactly to a single element, `outputNames[0] + ".wav"`. Any leftover from the second file, whether a partial WAV or a temporary file, shows up as an extra name, and a missing first output fails as well. The reader and length check now actually runs on that one file. I also have to update the comments on `startLongBatch` and `expectOnlyWholeOutputs`. Every test built on this fixture inherits the new stopping point, so each one's expectation about what is left still needs a look.